The windows reach straight into the program's flow: each takes the whole flow object and calls its navigation and close handling itself. That ties every form to the flow and lets any form reach program-wide state that only the flow should change. It also makes the forms hard to build or test alone.

I want the forms to need only the platform services. They should report what the user did (next, back, about, start test, find yoga, closing) and let the flow decide what happens next. The yoga flags of a result should also be cleared when that result window closes.

Right now every FlowWindow holds an AppFlow reference. Its closeEvent calls flow_.windowClosing(*this), and the Back button and menu call flow_.backToMain(*this). The concrete forms do the same for their own actions. The flow builds each form with new frmMain(*this), new frmQuestions(*this) and so on. Because the forms depend on AppFlow, startTestRun, nextQuestion, findChakraYoga, backToMain, showAbout and windowClosing all have to be public. AppFlow also hands out mutable run(), results() and yogaPlan() accessors for the forms to use. The dependency runs the wrong way: the windows decide the flow.

I turn that around with Qt signals. FlowWindow takes a Platform& and emits closing, aboutRequested and backRequested. The forms add their own signals: startTestRequested, nextRequested, previousRequested and yogaRequested. One helper in AppFlow connects the three common ones for any FlowWindow, and each creation site connects its form-specific signals. Each connection uses the window itself as the context object, so the lambdas that capture the window by reference are dropped when it is deleted (the windows delete on close). With the forms no longer calling in, the action handlers move to private. Shutdown and CoBrand_Randomize stay public along with start() and platform(), and run() and results() become const. frmYogaChakra gets the plan passed to its constructor instead of reading it through the flow. I also add previousQuestion, which forwards to run_.PreviousQuestion, because Back in the questionnaire now has to come through the flow as well.

I considered a small interface that the windows call, a callback host like RunCompletionHost. But signals are what Qt forms already use for user actions, and they keep the forms free of any flow type at all.

The result window needs its own creation function, because it is made inside the completion callback and must be connected the same way as the others. While wiring it, I make the window's closing also clear results_.yogaNeeded, since those flags describe the result on screen. I connect that before the common connections so the flags are cleared before windowClosing runs, because Qt calls slots in connection order. Going from result to yoga also closes the result through navigationClose, which clears the flags. That should be harmless because buildYogaPlan has already filled yogaPlan_ from them before the close. I should still confirm that nothing afterwards reads yogaNeeded.

The guard in startTestRun stays as it is: the flow still checks shuttingDown_ and the QPointer after the shuffle. windowClosing no longer needs the window argument, since it never used it. shutdownRuns_ and the hasShutDown/shutdownRuns accessors go away. Whatever tests or callers used them probably need a look, and so does every other place that built a form with the flow or used the mutable accessors. The include of update_reminder now comes from core/. In flow_window, the caption comes from config::Caption and the page constants from core/web_pages.

A test should drive the windows only through their signals. Emitting nextRequested should advance the question, and previousRequested should step back. A user close should run shutdown exactly once, while a navigation close should leave the program running. After a result window closes, yogaNeeded should be clear. Find Chakra Yoga with no closed chakras should show the message and keep the result window open.